ExtractAll is now expected to inflate an archive's blocks independently on every core. The throughput benchmark still only holds it to 0.9x the speed of a single-threaded plain inflate, so it cannot tell whether that parallel work pays off. It should also require ExtractAll to reach at least 1.6x plain inflate, and the header comment should state this target.

The benchmark currently calls compare() twice: AddFile against plain deflate at 1.7x, since AddFile deflates in blocks on every core, and ExtractAll against plain inflate at 0.9x. The header comment lists these targets together with the 1 % size limit and the 2x peak-memory limit. The 0.9x floor made sense when extraction was a single stream. Now that ExtractAll inflates blocks apart on every core, that floor would still pass if the parallel path added nothing or quietly fell back to serial, so the benchmark has to assert a real speedup.

I am keeping the 0.9x comparison and adding a second compare() over the same pair of benchmark names with a 1.6x target, labelled "ExtractAll, blocks apart". I could raise the existing 0.9x threshold instead, but the separate line keeps the basic "no slower than inflate" check readable and reports the parallel gain as its own figure. The 1.6x target sits a little under AddFile's 1.7x, probably to leave room for inflate's lower per-block work against thread overhead on 2 cores. I am also updating the header comment to state the new target. The peak-memory line stays as it is.